A document's net and gross totals are stored with only the currently set amount decimals. When a position carries more decimals than that, the stored head stops being the sum of its positions, and it stays off even if a different setting is used later on any workstation. The totals should keep every decimal their positions hold, as the drawer level and cash rows already do.

Today SumPositionTotals writes its totals with net.ToText(amountDecimals), which gives only the set decimals. Drawer figures work differently. The cash level, a cash row's amount, and the figures here in BookSalePayment, both on the UPDATE of Zahlungsbetrag and on the INSERT into Barzahlung, go through DrawerFigureText. That helper keeps at least the set decimals and then adds more, while the value needs them, up to 12. Document totals need the same guarantee, so I want them to use that same helper rather than a second copy of its logic.

Once totals use it, the name "Drawer" is wrong, so I rename it to BookedFigureText and reword its comment to cover document totals. Every caller changes with it: this file's two writes, the cash booking, and CashLevelAfterRetotal. Their behaviour stays the same; only the name changes. A negative decimals setting still becomes 0. A test should sum positions that have more decimals than are set and check that the head keeps them. It should also check that a whole-unit total still prints with exactly the set decimals.